The table benchmark times STable::Clear only once, after three loads, while Load gets the best of three. On a shared machine a single clear timing is noisy, so the clear/load ratio, which has a goal of at most 0.1, is unreliable. Clear should be timed as fairly as Load.

Today RunTable clears the table, untimed, at the top of each of its three iterations and keeps the fastest load. After the loop it records the address space taken and times one final Clear. That single sample is compared against a best-of-three load. The clear cost probably matters more now that the string pool takes growing chunks, since each chunk is given back with its own call to the system. So one unlucky run can make the ratio miss its goal.

I will time a Clear right after each Load inside the loop and keep the best of those as well. The leading Clear can go, because the first iteration starts from a fresh STable and each later one starts from the previous iteration's clear. The address-space reading has to move into the loop too. It must be taken after the load and before the clear, otherwise it would measure an empty table; the value from the last iteration is the one printed. The printed labels stay the same, so readers of the output see the same lines, only steadier clear numbers.